A game left in progress can be lost if the window closes during start-up, before the saved game has been taken up. The next start should still offer that game exactly as it was, whatever point of start-up the close happened at.

Today ResumeGameInProgress takes pending_ out with std::exchange and only then checks records_ and closing_. A close that lands first therefore drops the saved game from memory without resuming it. On close, KeepGameInProgress then sets kept_ and writes whatever game_->SaveGame() returns. At that point that is probably the fresh start-up game, or nothing, rather than the one left. So the slot in the records no longer holds it.

I'll test the guard before the exchange, so that an early return leaves pending_ set. KeepGameInProgress will still set kept_, so a close is handled only once. But if pending_ is still there, it returns before writing, and the slot keeps the old game untouched. I won't try to resume during close, because that would race the shutdown. The console front end needs the same idea: its signal handlers should be installed before the game left is read, not after the yard is printed. A test should close the window at each wait of start-up. After each close, the records should still report a game in progress. A final start should bring that game back unchanged.